Previewing a selection transform on a layer that has a selection mask is slow, most of all with the nearest-neighbour method, which should be the cheap, interactive choice. The preview feels sluggish while a user drags or scales a selection. I want that preview, and the plain layer transform preview, to be clearly faster. The output must not change: every previewed pixel must come out exactly as it does today, for every interpolation method. That includes edges where the layer or mask does not cover the paper, pixels with no source, and partly transparent pixels.

Today the general loop in TransformLayerWithMask works pixel by pixel, and each pixel makes several independent image lookups. LayerPixel reads the layer's own pixel, baseMaskValue reads the mask value, and inside the transformed region src.getColor and mimg.getColor read the source pixel and its mask. Each getColor finds the tile from scratch. Adjacent pixels almost always fall in the same tile, so most of that work is repeated for nothing. For nearest neighbour there is no filtering work to hide behind, and those lookups plus the per-pixel transformInfoAt are probably most of the cost. TransformLayer's nearest path has the same pattern with src.getColor.

The tiled image now has a TPixelReader that caches the tile of its last read. Its answer matches getColor as long as the grid and the tiles' commits do not change during its life. That holds for one preview call, since nothing writes the layer or the mask copy while I read them. So I give the general loop four readers: layerAt and maskAt for the row positions, and sourceAt and sourceMaskAt for the transformed positions. Keeping the row readers apart from the source readers matters, because the source position jumps around and would otherwise evict the row's tile on every pixel. I also pull mimg, mox and moy out of the loop. In TransformLayer, src.getColor becomes a reader as well.

For nearest neighbour I go further and add a separate PreviewWithMaskNearest, with a small TNearestWithMask struct carrying its inputs. I do not just keep tuning the general loop, because that loop pays for sBGRA values, the has flag and the method branches on every pixel. The nearest case is simple enough to keep the whole pixel in one Cardinal. The general loop still serves the other methods. The fast path also reads the centre table row directly. It does so only when transformed, y lies inside transformInfoBox, and the table really holds that whole row, checked as (y − y0 + 1)·width ≤ size. Otherwise it falls back to transformInfoAt, so a short or stale table never gets indexed past its end.

The edge cases have to match exactly. The reader shifts coordinates as unsigned, so a negative coordinate would pick a wrong tile. Every read therefore stays behind the same bounds checks the old code made: layer reads outside its width and height give kClearColor, mask reads outside give 0, and the source needs IsInside(R) plus the mask-copy bounds. Mask values are taken as & 0xFF as before. Unselected becomes an alpha scale by 255 − m. For the blend I handle the whole-pixel cases in place: sa == 0 leaves d, and sa == 255 or a transparent d takes s. Everything else goes through BlendPutNormal. I still need to confirm that those shortcuts are exactly what BlendPutNormal does, and that the general loop blends S over D with the same sa and then puts with Product255(alpha, o). The comment claims pixel-for-pixel agreement, and it has to be true.

The stop-flag check in the general loop only applies to mmAnisotropic, so the nearest path has no reason to poll it. The nearest branch returns true right after the length_error guard, with the same success value the general loop gives.

The test should render the nearest preview through the new path and through the general per-pixel computation, and compare every pixel. It should cover several levels and boxes that cross tile edges. It also needs a layer origin that puts part of the box off the layer, a mask copy smaller than the layer, a transformed region that reaches past the table box, pixels marked kNoSourcePos, and half-transparent source and destination pixels. A second check should show that the other methods and TransformLayer give the same output as before, now that they read through readers.